There is no way from the main window to record the traffic exchanged on both serial ports. Users need an Options menu entry that starts recording every exchange into a capture file and stops it again, with the entry showing whether recording is active.

In TMainActions the Options menu currently holds the fix-answer actions, return-code editing, a separator, "Re&set serial ports", another separator and Preferences. Recording is a port-related option, so I create a new action named "MenuItemRecordCapture" right after m_resetPorts and place it in the same group, before the separator. It is checkable rather than a pair of start and stop items. That keeps one menu slot and makes the state visible. A ShowCapture(bool) method updates the check state, the text ("Record &capture..." or "Stop &capture") and the short and long hints. This follows the same pattern as ShowFiscalButton. Whatever actually opens and closes the capture file probably lives in the main form and still needs wiring, and that code should call ShowCapture so the action never gets out of sync.

The menu order test in TstFormMain::menusAndToolBarInOrder pins the Options menu layout by object name. It has to expect MenuItemRecordCapture between MenuItemResetserialports and the separator, ahead of MenuItemPreferences.